The code's formatting is inconsistent. Some single-statement `if` bodies share the condition's line while others wrap onto the next. Short one-line function bodies sit beside expanded ones, and long calls run past a narrow width. The sources should follow one uniform style so reviews and diffs stay clean. Behaviour must not change.

In this file, `upperAZ`, `lowerAZ` and `isDigitsOnly` put each single-statement `if` body on its own line. Elsewhere in the project, short function bodies sit on one line, such as `setProgramFolder`, `programPath`, `updateOk` and `PasswordStore::normalise`. Some long calls run wide, such as the `drawText` call and the `ClickFilter` constructor. The style looks like a set of ad hoc choices rather than one agreed format. I want a single layout the formatter can apply everywhere: short guarded statements joined to their `if` line, function bodies always expanded, and long expressions wrapped at a narrower column. Include order also gets sorted, so `QLinearGradient` comes before `QMouseEvent`.

This is whitespace-only work. Each conversion in `upperAZ` and `lowerAZ`, the empty-string check and the digit loop in `isDigitsOnly` must stay token-for-token the same. No test should need changing, and the existing suite passing unchanged is the check. I still need to run the formatter over the remaining files so no file keeps the old layout.